The column-based plotting code works out the same geometry for each pixel column in two places. The outline builder recomputes where the line enters and leaves a dense column, and how far it reaches up or down, instead of sharing the column-reach calculation. The straddling-column fill repeats the whole non-antialiased block-filling routine just to use a different offset. The two copies can drift apart, and a fix made in one can miss the other. I want one source for each calculation, with the rendered pixels exactly as they are now.

Today `columnReach` gives a column's left and right edges and its top and bottom, taken over the crossings at the column's edges and the vertices inside it. `sideOutline` does not use it. For each dense run it rebuilds `left`, `right`, an entry point and an exit point with `yOnSegment`, then walks the vertices with the `beyond` comparator to find the extreme. The edge rules match `columnReach`, but they are written out a second time. The outline also needs the entry and exit heights on their own, to place its first and last corners, and that is probably why it never used `columnReach`: the struct only exposes the combined top and bottom.

So I am adding `entryY` and `exitY` to `ColumnReach` and computing them once. At the line's ends there is no neighbouring segment, so entry falls back to the first vertex's y and exit to the last vertex's y. This keeps top and bottom unchanged. The old code seeded them from the first vertex and only added crossings for interior edges. The new seeds are the first and last vertices, and both were already included by the vertex loop, so the min and max come out the same. In `sideOutline` the extreme becomes `beyond(top, bottom) ? top : bottom`. That matches the old scan as long as `beyond` is a strict less-than or greater-than, which is probably how the two sides call it. When top equals bottom, either choice gives the same value. The points the outline appends do not change. There is the entry corner when the previous run is not a dense neighbour, the two corners at the extreme, and the exit corner when the next run is not a dense neighbour.

The dense test moves from a local lambda to `isDenseRun(starts, run)`. I have to make sure that helper uses the same strict comparison against `kSparseColumnVertices`, the vertex count greater than the threshold. Otherwise sparse runs could flip to dense at the boundary.

For filling, `fillStraddlingColumns` copies `fillBlocks`: it turns antialiasing off, maps rectangles to device spans, merges and fills, then restores. The only difference is the shift. It moves down by `kAntialiasedShift` unconditionally, while `fillBlocks` moves both ways only when the painter is antialiased. Adding a second `fillBlocks` variant, or a flag, would keep two policies inside one function. Passing the shift as a `QPointF` is simpler and lets each caller state its own offset. `fillAreaByColumns` reads `painter->antialiasing()` before the call, so the old conditional diagonal shift is kept. The straddling path then calls `fillBlocks` twice, first for whole spans in the brush colour and then for halves in the half colour. The order is the same as before, and whole and half spans are still merged separately. The only change is that antialiasing is switched off and restored twice rather than once, which does not affect output.

I should check that no other caller of `fillBlocks` exists with the old three-argument form, since the signature changes. The comment on `ColumnReach` also needs to explain what entry and exit mean at the line's ends.

A test should render jagged and smooth data, both antialiased and not, and compare pixels before and after. It needs dense runs at the first and last run, single-run lines, flat columns where top equals bottom, and pairs of adjacent dense columns where corners are skipped. Straddling fills should show the half colour only where a neighbour is missing. The benchmark's draw timings should stay roughly where they are, since nothing should draw more.